The orvalo test helpers build their solid-colour PNG fixtures by calling libpng directly. That ties this test file to libpng's headers and its two-pass write-to-memory API, and it duplicates PNG-encoding logic that other test suites probably need as well. The solid-colour image should instead come from the shared tesra testing utilities, with the output unchanged, so the test code carries no PNG encoder of its own.

Right now solidPng fills an RGBA byte vector with the requested colour at full alpha. It then sets up a png_image and calls png_image_write_to_memory twice, once to learn the size and once to fill a std::string. None of the return values are checked. This is the only reason the file includes png.h. The tesra_testing library already offers a PNG helper, makePng, declared in tesra_testing/Png.h. It takes width, height and a per-pixel callback that returns a tesra::Color. I will make solidPng a one-line wrapper around it, using a lambda that ignores the coordinates and returns Color(r, g, b, 255).

Capturing by value is fine because the lambda never outlives the call. I keep solidPng itself instead of switching callers over to makePng, so every existing test stays untouched. Once png.h is gone, I need to check whether anything else in the file uses libpng types. If nothing does, the test target may no longer need to link libpng directly. That is probably a build-file change outside this file. The existing tests that decode these fixtures should still pass. That confirms the image size and colour are unchanged, and that alpha stays at 255.